The benchmark measures the solver object in this process and through a separate server process. Across the process boundary, every call copies the values, right-hand side and solution over and back. The client library can now hand out memory that the server maps, so those arrays need not be copied. The benchmark cannot show what that saves. I want an extra server row that keeps the values, right-hand sides and solution in that memory. It should report ratios against the in-process object, like the existing server row, so the cost of marshalling the double arrays becomes visible.

Today the object adapter passes the problem's own arrays straight into the three calls. KS30ADX gets problem.values().data(). KS30BDX gets values.data() for whichever value array the base class hands to run_factorization. KS30CDX gets rhs.data() and solution.data(). For an in-process object that costs nothing. For a server, each of those double arrays is copied across on every call, and results come back the same way. So the server row measures the factorization plus marshalling, with no way to separate the two. The client header now declares KelSparseSharedAlloc and KelSparseSharedFree. Any double array that lies wholly in that memory is used by the server where it lies. Integer arrays are always copied.

I want the adapter to choose where the arrays live, and the arrays must not be copied inside the timed phases. Copying the values into shared memory at the start of analyse would fold a memcpy into the time I am trying to isolate. So I override prepare() and do it there, once per problem: values, changedValues, rhs and changedRhs each get a shared copy. An ArrayPlace passed to the constructor selects this, and Own keeps today's behaviour exactly. The existing calls of make_object_solver stay unchanged because the new parameter defaults to Own. The server factory splits into a helper taking a name and a placement, plus make_server_solver and make_shared_server_solver. The benchmark main loops over both factories and keeps a ratio set per server.

run_factorization only receives a vector reference from the base class. So rather than change the base, I key the copies by the data pointer of the problem array they came from. A small passed() lookup returns the shared copy when one exists and the original pointer otherwise. This relies on the problem's vectors not reallocating between prepare and the phases, which holds while the adapter only reads a const Problem. The rows and columns stay passed as they are, since integer arrays would be copied regardless.

Allocation can fail: the server may be gone, the size may be out of range, or memory may run out. In that case I simply skip the copy, and that array goes through the ordinary copying path. The row still runs, only with less of the benefit. A zero-byte request is E_INVALIDARG, so an empty array asks for at least one double. Empty vectors may all share a null data pointer, so their entries in the map could collide. That is harmless, because nothing is read from them. A small RAII holder frees each block. Freeing null is a no-op, and the memory outlives the object, so destruction order against solver_ does not matter.

For the solution I allocate max(m, n) doubles. The solve call probably may use more than n entries when m exceeds n, and that sizing stays on the cautious side. After the call the caller's vector is resized to n, and the first n entries are copied out of the shared buffer whenever the solve wrote somewhere else. That copy-out sits inside the timed solve, as the header comment for ArrayPlace describes. The in-process object works too, because for it the memory is ordinary.

A test should check that the shared server row produces the same solutions as the plain server row and the in-process object on a few matrices, including a rectangular one. Shared placement on an in-process object should behave identically to Own. Forcing the allocation to fail should leave a correct, merely slower, row.